When dyr cannot read or write a file, its messages are a mix of languages and styles. Some are in English ("cannot read …: is not a regular file", "cannot write …"), others in the local language. Paths appear bare and in forward-slash form. Faults on standard input have no clear wording. A build also deletes anything beside the target that merely looks like an old temporary file, which can include the user's own files. The goal is one consistent set of messages: local language, quoted native paths, one line per fault, a specific cause for devices, FIFOs, folders, oversized inputs, missing files and missing folders, and wording that works for standard input. A save should remove only leftovers under its own names.

Today the tool's read faults come out as "dyr: cannot read PATH: " followed by an English reason. The reasons include "is not a regular file", "is a folder" and "larger than 64 MiB, more than any set or question source holds". A failed build into a missing folder only starts with "dyr: cannot write ". The one message already in the local language, "dyr: datoteka PATH nije zapisana", prints the path without quotes. The tests mirror all of this loosely: several only check prefixes, so a garbled or multi-line message would still pass. I want every expectation here to be an exact string.

The new wording puts the path in quotes through QDir::toNativeSeparators. The cause follows in the same sentence. A device, a FIFO and a folder each get their own "se ne moze otvoriti: to je …, a ne obicna datoteka". A missing input becomes "ne postoji". The oversized case keeps the 64 MiB limit but says it in the local language. A missing target folder reads "nije snimljena: folder X ne postoji", naming that folder. The companion file in the other tests builds its message from a FileFault through describe(), and writeSet now reports through a FileFault instead of a QString. That means the tool and the editor share one description of a fault, which is why I'm not just translating strings in place. The 65 MiB test row and the zero device, FIFO and folder rows stay the same; only their expected text changes, so the data table can share two strings for device and FIFO.

Standard input needs its own wording because it has no name to quote. Two cases matter. The first is no usable input at all, which should say standard input is not available for reading. The second is more than 64 MiB arriving on it. To test these without a subprocess, I call dyr::run directly with text streams for out and err and an optional input device. For the first case I pass a null pointer. For the second I pass a QBuffer holding 65 MiB, opened read-only. dyr::run therefore has to accept that input device, and I still need to check its other callers. Both cases must exit with status 2 and print exactly one line.

The leftover cleanup is the riskier part. The old test expected a build to delete ".pravi.dyr.4242-0.new" and "pravi.dyr.KzQwPx", which are patterns from earlier temp-file schemes. Those could just as well be files a user created. The save now works under fixed names of its own, ".NAME.qo-save" and ".NAME.qo-lock". The cleanup should remove exactly those for the target it resolves through the link, and nothing else. So the test flips: the old-pattern names move into the kept list. ".veza.dyr.qo-save" is kept as well, because the build must clear names derived from the real target, not from the link. "pravi.dyr.bak" stays kept as before.

QuestionSetFile stops being a set of static calls with hidden global state. The editor-like helper therefore opens, writes and closes through an instance it owns. It is a mechanical change, but without it this file won't compile once the static API is gone.

The expected failure text for build also changes to quote the target. The test still asserts that the old content "old" remains, and that the folder holds exactly two files afterwards. Keeping those checks matters more than the wording: a build that fails while parsing the source must not write or leave anything.